Checking a plain string or a caller's char buffer is slow. The checker rereads the whole source before every word, though nothing but the checker writes to these sources. Automatic replacements from the change-all list or an auto-correct pair also end up on the undo list as if the user had made them at a stop. Checking should be fast where nothing outside edits the text, and undo should cover only the user's own replacements.

Right now NextWord calls RereadText on every call. That makes sense for a control the user can edit while the dialog is open. For TStringParser and TBufferParser, though, only the parser writes the text, so each reread is wasted work that grows with the source size. I want a virtual ChangesOutside on TParser that returns true by default, with the string and buffer parsers overriding it to return false. NextWord then rereads only when the source can change outside the parser. A per-subclass override of NextWord would duplicate the scanning logic, so a query is simpler. Any new parser kind keeps the careful behaviour unless it opts out.

Separately, ReplaceWord always calls RecordReplacement, including when the checker replaces a word by itself from the change-all list or an auto-correct pair. That replacement belongs to no stop, so it should not be undone as one. I'll add ReplaceWordUnrecorded. It sets replaying_ to true around ReplaceWord and then restores the previous value, so a call made while already replaying still works. This probably relies on RecordReplacement skipping its work when replaying_ is set, which I should confirm. The callers that do automatic replacement still need to be switched over.

Tests should pin down that undo after an auto-correct does not revert it, and that string checking still finds every word after replacements of a different length. The benchmark compares BM_CheckString against a baseline to track the speedup.